The notification service's loader reads the unsent outbox rows on a pool thread, and to do it opens its own read-only SQLite connection and sets the busy timeout itself. That leaves raw SQLite handling, and a copy of the "a file without WAL may be locked by the writer's commit, so wait up to 2000 ms" rule, in a class that has no business with the database layer. The alarm log reader and the alarm event store do the same. I want reading the unsent outbox from a database file to be an outbox-table operation, with the same behaviour and error text, so the service stops touching SQLite.

Today `readUnsent` in the notification service builds a `SqliteConnection`, opens the path with `SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX`, copies `errorText()` into the caller's error on failure, sets `sqlite3_busy_timeout` to its own `LoadBusyTimeoutMs` of 2000, and then calls `OutboxTable::unsent`. So the service includes `sqlite3.h` and `sqliteconnection.h` only for this. The alarm log reader has its own copy of the same pattern and constant, and the writer's alarm event store opens a connection by hand too. Each caller carries its own idea of how long a reader waits for the writer.

The outbox table already knows what "unsent" means: rows with no `sentAt`, minus superseded ones when `hasSupersededColumn` says the column exists, and no rows when there is no table. Opening the file for that read belongs next to it. I'll add a static `unsentIn(path, out, error)` that opens the read-only, no-mutex connection, sets a public `UnsentBusyTimeoutMs` of 2000 so the wait is stated where the read lives, and delegates to `unsent`. `readUnsent` then shrinks to one call, and the service drops `sqlite3.h`, `sqliteconnection.h` and its local constant. I could instead let callers pass a connection object, but that would still leave the open flags and timeout in every caller. Those are exactly what I want in one place.

While I'm in the header I also want it free of SQLite. The forward declaration of `struct sqlite3` and the raw `sqlite3*` parameters give way to a `SqliteHandle` from `sqlitehandle.h`. The bodies keep calling `sqlite3_step`, `sqlite3_exec` and the `fail` helper with `db`, and `unsentIn` passes `db.get()`. So the handle has to build from what `SqliteConnection::get()` returns and turn back into the raw pointer. I need to confirm it does both implicitly. I also need to check that the anonymous-namespace helpers like `read`, which still take `sqlite3*`, accept it. Every other caller that passes a raw pointer should keep compiling, but I'll still build the whole project to be sure.

Edge cases: the old loader wrote to `*error` unconditionally. `unsentIn` guards the pointer, because other callers may pass null. When the open fails it returns false with the connection's error text, and `readUnsent` still ignores the return value and hands back an empty vector plus the error, as before. A file that opens but has no outbox table still yields true and no rows, through `unsent`'s `exists` check. The connection is a local, so it closes when `unsentIn` returns, whatever path it takes. The no-mutex flag stays fine because the connection never leaves the calling thread.

The alarm side moves the same way, probably behind `AlarmEventReader` and `AlarmEventLog`. `AlarmLogReader` keeps one reader per its `Connection` instead of opening lazily. `WriterAlarmEventStore::open` hands the spill-journal id rule and the zero busy timeout to the log type. I need to check that these still log the stopped and interrupted lookup failures as warnings and still return false when no next id is found.

Tests should pin down that `unsentIn` on a missing path returns false with a non-empty error. On a database without the outbox it should return true with no rows. It should return the same rows, in id order, as `unsent` on a writer connection, leaving out sent and superseded ones. With a write transaction held open on a non-WAL file, it should wait on the lock rather than fail at once. It should also accept a null error pointer without crashing.